The repair tool reaches files by joining the install directory with each manifest path. A symbolic link or junction at a file, or at one of its folders, is followed. Checks then read, and repairs write, wherever the link points. The wanted behaviour is that such a link counts as a missing file and the repair puts a real file in its place. A file that is genuinely missing must never be reported as verified.

Right now CheckFile's second attempt at an unopened file builds run.install_directory() + file.path and hands that full path to OpenWithRetries. The checker and the download pass no longer do the same thing; they hand manifest-relative paths to run.root() or to WritePiece. Elsewhere, access is moving to run.root(), which resolves manifest-relative paths and treats a link as absent. The checker already asks run_.root().Attributes, and WritePiece takes item.path. So the retry here should pass file.path alone and let OpenWithRetries resolve it against the root. I still need to check that OpenWithRetries now takes a relative path everywhere it is called.

The second fix is in VerifyFiles. It prints kOutcomeSuccess whenever expected_size equals local_size and there are no bad pieces. A missing file with an empty manifest entry probably meets that test. That now includes a link reported as missing. The run would call it verified and never create the file, so the success branch must exclude FetchKind::kMissing.

Tests should pin down three cases. A link at a file, or at a parent directory, ends up as a real file. A missing zero-byte file gets created rather than reported as verified. The unopened-retry path opens through the root.